When the file browser's table is re-sorted by a column-header click, the selection does not reliably stay on the files the user selected. Selected files should stay selected wherever the new order puts them, in both the table and the browser model.

Today the list view is backed by a Gio::ListStore of FileRow objects wrapped in a Gtk::MultiSelection, and a header click rebuilds the rows in the new order. MultiSelection tracks positions, not files. So after a re-sort the highlight probably lands on whichever rows now sit at the old indices, or is dropped, and the model's selection may drift with it. I am moving the rows onto a FileTable that sorts places in the shared listing. Before a sort I record the selected rows' listing places, and afterwards I map them back with rowsOf and reselect them. Looking rows up by path with rowsAt also covers the model side. Because sort returns false when nothing moves, the rows and scroll position can stay as they are in that case.

The test sits in the existing size-sort case, after the folder's size has arrived. It selects "small" as the user would and checks that the model's selection matches. It then clicks the size header twice, largest first and then reversed. After each click, selectedPathsInTable must still hold exactly "small", and after the second click the model's selection must too.